The "Localizar OS" search has several faults. Its question box accepts characters the database cannot store. A character like 中 silently becomes "?", so the search finds the wrong orders, for example "Radio liga?". Every other box in the program refuses such characters with a message, and this one should too. The question can also be maximised, which makes no sense for a small modal box. When it is opened from a screen, the main window gets raised over that screen while the question and the result list are open. Finally, Esc does nothing in the list of matches, and it should close the list without choosing anything.

Today AskWithDialog calls the static QInputDialog::getText with a window-flag set that drops the minimise button. That call hands back only the text and whether OK was pressed. I never get at the line edit inside, so I cannot attach the program's charset validator to it. I also cannot fix the dialog's size. Whatever the user types goes straight into the search, and a character the database cannot hold turns into "?" along the way.

So I will build the QInputDialog myself, with the same flags, title and label, in text input mode. Then I can find its QLineEdit with findChild and put a TCharsetValidator on it. That gives this box the same refusal (beep and message) the screens' boxes already have. I prefer that to writing my own check on the returned text, because it keeps one rule and one wording for every box.

Removing the maximise button means giving the dialog a fixed size. QInputDialog builds its layout lazily, when its size is first asked for, so dialog.layout() may still be null right after construction. Calling sizeHint() first forces the layout to exist. After that I can set SetFixedSize on the layout, and the window manager then offers no maximise. The login form gets the same fixed-size constraint, and it needs its own validator because the shell cannot reach the shared one.

The raising problem comes from parenting. Run passes the main window to both the question and the results list, so the window manager lifts the main window above the screen the clerk is actually in. I will parent both to QApplication::activeWindow(), falling back to the given parent when nothing is active. The test hook AskText gets the same widget, and so does Find. That way the whole search stays over the current screen.

For Esc, the eventFilter on the grid already catches Return and Enter and calls BitBtn1Click. I will add Key_Escape there and call reject(). Focus may also sit on the OK button, where the grid filter never sees the key. So I also override keyPressEvent to reject on Esc before handing other keys to TPickerForm. The other pickers keep whatever Esc handling they have now; only this list closes on it. The header needs the keyPressEvent declaration.

Tests should cover each fault. For Esc, press it with focus on the grid and again on the button. The picker should be hidden afterwards, its result Rejected and Chosen empty. For the charset check, type "Radio liga" and then 中 into the question's line edit. The text should stay "Radio liga" and exactly one message should appear naming 中. The message is posted after the key is handled, so the test has to wait for it. The same test should assert the dialog's minimum size equals its maximum. For the parenting, open a secondary window, make it active, and check that the question's parentWidget is that window and not the main one.